The helper that builds a database file shaped like an earlier release, by dropping later columns and tables from a current one, is now out of date. The schema and the upgrade path have gained new columns and a new table: a product match key, the sale-bill contract and metal pricing with adjustment, row versions on the saved documents and records, and a quote clause table. The old-release file still carries all of these. As a result, upgrade tests never check that the upgrade adds them. The earlier-release file should lack every one of them again.

MakeEarlierReleaseFile takes a current database and strips it back. It drops every index, because an indexed column cannot be dropped. It then drops each listed column and each listed late table. Finally it removes some parameter rows and the cqsalebill grid rows with findex above 16. The upgrade side has grown since then. Its kColumns list now adds cqproduct.FMatchKey, the four cqsalebill price-adjustment columns, and FVersion on cqsalequote, cqsalebill, cqsaleshoukuan, cqmaterial, cqproduct, picuslink and piperlink. kLateTables gains cqquoteclause. If this helper does not drop them, the "earlier" file already has them, and the upgrade's add-column and add-table steps are never exercised.

The fix is to mirror the upgrade's lists exactly. I add the same pairs to the columns list here and append cqquoteclause to the tables to drop. I could share one list between the two files, but the upgrade's kColumns sits in an anonymous namespace. Keeping an explicit copy also states what the old release looked like. The index-dropping step already runs before any column drop, so FMatchKey or FVersion can be removed even if an index covers them. The grid-row delete uses findex>16, which already takes in the new cqsalebill grid rows with findex 21 to 24, so it needs no change.

A test should upgrade this file and then check several things. Every new column should exist, including FVersion on all seven tables, and cqquoteclause should exist. cqproduct rows should have FMatchKey filled, since the upgrade now calls FillProductMatchKeys. The new cqsalebill grid rows should be present. Saving a sale bill on the upgraded file should succeed with the 36-value insert.